The copy path and the archive extraction path each decide on their own whether the destination may be replaced. They should share one rule: nothing there, or an ordinary file, never a link or a folder. This keeps the two from drifting apart and keeps links from being written through.

In this file, CheckCopyDestination lives in the anonymous namespace. It calls fs::symlink_status on the destination and answers None when nothing exists there or when it is a regular file, and NotRegular otherwise. ExtractArchiveEntry repeats the same symlink_status test inline. So there are two copies of one rule, and neither of them is reachable from outside this file. I prefer to move the function out of the anonymous namespace, body unchanged, and declare it in the header beside CopyFileAtomically, with a comment. A second helper in the extraction code would keep the duplication.

The extraction side then calls it and turns a refusal into Failed with DescribeFileError. The error from symlink_status is still ignored. A status that cannot be read counts as missing, as before. Tests should check that a symlink, a folder and a regular file at the destination give NotRegular, NotRegular and None, for both the copy and the extraction path.